Importing a test register that has been opened and saved in a spreadsheet goes wrong quietly. A UTF-16 save or a save with dates rewritten is either refused with a vague reason or read with lines skipped, and the technician is never told why. A large import gives no sign of progress and cannot be stopped. An append is not known to be on the disk when it returns, and it may write onto a register that is not UTF-8. Imports should say what a spreadsheet did to the file and report progress. Appends should be durable and should leave foreign files untouched.

Today append returns a QString that is empty on success and otherwise gives the reason. read returns a bool and fills a skipped list and an error string. Nothing says whether the appended line reached the disk. Nothing checks the register's encoding before a line goes onto it. A reader that finds no BOM or finds rewritten dates can only fail or skip lines. It cannot tell the caller that a spreadsheet's save is the likely cause. The caller in registertransfer also has to pick between readError and history.errorString(), which is clumsy.

I'm moving these functions onto the Done type from result.h, the same one TestHistory now uses, so a failure carries its reason with it. read gets a Reading struct that holds both the skipped lines and spreadsheetSigns, so importRegister can pass both on. read also takes an optional Progress callback in bytes, and returning false from it stops the reading. That lets an import show how far it has got and be cancelled without a separate API. A new check(path) tells up front whether a file is a register of ours: it exists, it is UTF-8, and its first line is our header. Then the UI can refuse early. I'm dropping the QStringList overload of append because columns now come from TestFields.

Edge cases: UTF-16 detection must catch both BOMs and NUL bytes. The encoding probe must cut at the last whole line so a split multibyte character doesn't count as bad UTF-8. Older registers are one column short, and they must still read. Tests should cover progress cancellation, a UTF-16 refusal, an append to a non-UTF-8 register leaving its bytes unchanged, and a dates-rewritten sign naming its line.